Chat bubbles placed at the start of a deal can end up over row tiles dealt after them. This includes the own tile that rises under the mouse. Bubbles can also land on the auto-play sign. Separately, win marks shown with the result dialog can cover operation buttons. Bubbles and win marks should stay clear of all of these, so that nothing the player needs to see or click gets hidden.

FindBubblePlace builds a keep-off list from the clock, deposit panel and digits, the operation buttons of kinds kOpPeng through kOpTing, visible Hu pictures, discard blocks, seat boards and GetRowExtent(p). For the own seat, that row is raised by kLiftMetric. GetRowExtent only reflects tiles lying there now. A bubble shown at the deal's first step therefore sees a nearly empty row and can sit where later tiles land. The auto-play sign is not in the list at all.

I want a row box that covers all the room a row can take. The row is longest either as a full hand of standing tiles plus the drawn one, or as four gangs plus the remaining standing tiles. Across, it is the thicker of standing and meld, with the lift added for the own seat. Widening the current-extent trick would only help once tiles exist, so I'll put GetRowRoom on CMahjongTableView and union it with the current extent, because opened tiles at hand end can lie wider. I'll also add GetAutoPlaySignBox. The button loop moves into GetOperationButtonBoxes on CRegionalTableView so that GetHuAnchor can share it and keep win marks off the buttons.

The tests should show bubbles early in the deal, then check that once 13 own tiles are dealt no bubble meets any hand tile (own ones lifted). They should also check that win marks avoid every operation button and that bubbles avoid the auto-play sign.